The control gallery source no longer matches the project's formatting style. Running the formatter over it rewraps several statements: the Column constructor, the slider, length-slider and dropdown creation calls in AddSliders and AddChoices, the dropdown's item-name array, and the CreateWindowExW call in CreateGalleryWindow. Because of this, it shows up as noise whenever the file is touched or a format check runs. I want the file in the exact shape the formatter produces, so reformatting leaves it untouched. How the gallery builds and behaves must stay exactly the same.

The gallery code works, but several statements are laid out differently from how the formatter lays them out. The Column constructor puts its whole member-initializer list on the signature line. The `column.Add<...>` calls in AddSliders and AddChoices keep the first argument on the `if` line and spread the lambda body over three lines. The `names` array for the edge-type dropdown breaks after five entries. The CreateWindowExW call in CreateGalleryWindow splits its trailing arguments at a different place than the formatter chooses. None of this affects behaviour. It only means that a formatting pass produces a spurious rewrite of this file.

The cause is plain layout drift: the code was hand-wrapped rather than written to the formatter's preferences. The formatter wants the initializer list on its own continuation line. It wants the `Add` arguments broken right after the opening parenthesis so each lambda fits on one line. It aligns the six dropdown names into two rows of three columns. And it packs `nullptr, nullptr` onto the first line of the CreateWindowExW call, leaving only `windowClass.hInstance, nullptr` on the continuation.

I could fence these regions with formatter-off markers, or tweak the style configuration so the hand layout survives. Both would treat one file as special for no benefit, and a config change would ripple into every other file. Accepting the formatter's output is the cheapest fix and keeps the file stable under future runs. So I reformat only what the formatter touches and leave the rest alone.

The main risk in a layout-only edit is changing meaning by accident. I need to keep several things exactly as they are:
- the lambda captures stay `[&]`, and each lambda still returns the `Create` result with the same parent, rect, zero id, font and label ("Scale", "Width", "Edge type");
- the height arguments stay `SliderLayout::kHeight` and `28`;
- the `names` array keeps its six entries in the same order, because the loop indexes them 0 through 5 and the code then selects value 2;
- the window creation keeps the same class name, title, `WS_POPUP` style and 100 by 100 size.

Nothing else in this file needs to change alongside the reformat. Other work in the tree, such as the pipette cursor and icon and the `RGB` macro guard in ColorSpec, is separate. The gallery probably pulls in `<windows.h>` together with project headers, though, so I should confirm it still compiles cleanly against that header change. For verification, the file must build, the gallery must show the same controls with the same values, and a second formatter run must report no changes. That last point is the one worth pinning down in CI, so the drift cannot creep back.